The note explaining the ▽ marks at the detection floor sits to the right of the line legend, above the chart. When the legend has many entries or the pane is narrow, the note crowds the legend. Its wording is also clumsy: it reads as if the floor itself is "below it". The note should sit on its own line under the legend, and its text should say plainly that a marked value lies at the floor and the true value is below it.

Today set_up_legend pulls the legend out of the inset layout and inserts a new row 0 in the plot layout. That row holds a QCPLayoutGrid named row, with the legend in column 0 and floor_note in column 1. Column 1 gets a stretch factor of 0.001, so the note hugs the legend horizontally. The two share one line, and the note's width has to come out of the space the legend has. The FLOOR_NOTE text "at the detection floor: the value is below it" is ambiguous about what "it" refers to.

I'll turn the grid into a vertical stack: the legend stays at (0, 0) and floor_note moves to (1, 0). The column stretch factor goes away because there is only one column now. I'll set row spacing to 0 so the two rows sit close, and rename the grid to rows to match. I'll keep the outer plot layout's row stretch factor of 0.001 so the whole header stays compact above the axis rect. I'll reword FLOOR_NOTE to "a value at the detection floor: the true value lies below it". floor_note starts as an empty string, so code elsewhere probably fills it with FLOOR_NOTE only when floor marks exist. I need to check that an empty second row doesn't add stray height. A test should confirm the note renders below the legend and that the layout doesn't collapse when the note is empty.